After a code file is loaded, the log shows only the old four-digit checksum of the whole buffer. That sum cannot tell apart two files with the same byte total, and it counts the FFh filler as well as the file's own bytes. The log should also give a CRC32 and a SHA-1 of just the bytes the file covers, with the address ranges they span, so an operator can check an image against a published digest. The same line should appear after reading a device, serial chips included.

Today a successful Intel HEX load logs the "was read into Buffer" line, a line naming the ranges the records cover with the rest filled as FFh, then "Read File CRC = $" with Hex4 of the 32768-byte buffer sum, then the blank-Eprom hint. In this image test the records put 0x33 at 0x10 and 0x11, 0x22 at 0x100–0x101. The new digest line belongs between the CRC line and the hint, starts with "Image ", and its text comes from the helpers in buffers/Checksums.h (DigestOf, DigestLogText, Coverage::OfRanges) instead of a hard-coded string. That way the test checks how the line is built without repeating the formatting.

The catch is what goes into the digest. It must cover only the bytes the records cover, taken in address order, not the FFh in between. So the digest input is 0x33, 0x11, 0x22 in address order, and the coverage is the ranges 0x10–0x10 and 0x100–0x101. The loader's ranges for raw files now include the load offset, so both formats can feed the same digest. The raw-file test pins the known CRC32 and SHA-1 of "abc" as a literal, and device reads get a matching "Device " line. This test needs to pin down the exact line order and the byte selection.